The Excel exports on the sign-in report page (statistics, sign-in events and the person list) break when a user-defined field in one of the joined tables has the same name as a participant column such as name, sex, Mobile, c1 or Title. The database then rejects the query as ambiguous and the user gets no sheet. Every export should keep working whatever custom fields exist, with the same column captions as today. Also, "高级搜索" on the count (sign-in events) page opens a search that cannot apply there; that page should offer no search.

Right now StatisticsExportSql, EventsExportSql and PersonsExportSql build their SELECT lists mostly from bare column names: Title, name, sex, Mobile, birthday, address, Company, Job, MailBox, WeiXinId, GroupNO, IdNo, invitepeople, plus SignTime, OutTime and operatorid in the statistics export. spareAliases adds c1 to c4 without a table as well. Only a few columns are qualified already: Participants.EmpNo, signlog.EmpNo, department.DEPNAME, Employee.Remark, Participants.IsSign and Participants.IsOut in the statistics export, and the trailing participants.number and employee.createtime. A bare name resolves only while exactly one table in the FROM clause has that column. Once a user-defined field with one of these names exists on another joined table, the query becomes ambiguous and the export fails.

The fix is to qualify every column with the table it comes from. The person columns from 姓名 to 邀约人 appear in all three exports in the same order with the same aliases. I'll write that list once in a small helper, PersonColumns, with each column prefixed by Employee (DEPNAME keeps department), and splice it into each SELECT. That removes three copies of a long string that could drift apart. In the statistics export, Title becomes Meeting.Title, and SignTime, OutTime and operatorid become Participants columns. In the events export, Title becomes Meeting.Title and the sign time stays signlog.CreateTime. In the person export, the bare EmpNo becomes Employee.EmpNo. That one matters too, because a custom EmpNo on department would clash with it. spareAliases qualifies c1 to c4 with Employee and keeps the QuoteAlias captions.

I could have renamed or aliased the tables instead, or checked custom field names against a reserved list. Qualifying is simpler and does not limit what users may name their fields. The aliases, and so the sheet headings, stay exactly as they are, so anything that reads the exported files by column name is unaffected.

I need to confirm that the FROM clauses, whose tails I'm not changing, actually join the Meeting table under that name, and likewise Participants, signlog, employee and department. Otherwise the new qualifiers would reference a name the query doesn't know. I'm assuming, probably correctly, that the database compares table names in qualifiers without regard to case, since the existing code already mixes EMPLOYEE, Employee and employee.

There is a second, related problem in btn2Click. It opens Tfrm_Search no matter which kind of page it is on. The search names participant columns, but the count page lists sign-in events and does not join Participants, so a search there can only produce a broken query. I'll return early unless kind_ is TKind::Statistics, before the dialog is created, so nothing shows up at all. I'll update the header comment on btn2Click to say the count page has no search. Whether the button itself should be hidden on that page needs a separate look at the page setup.

A test should add a custom field named like a person column (for example name, Title or c1) to a joined table such as Participants, Meeting or department. It should then check that all three exports run and produce the same headings and values as before. It should also run the exports with the gC1 to gC4 captions both set and empty, to make sure spareAliases still quotes correctly. Finally, it should confirm that btn2Click on the count page opens no dialog, and that on the statistics page it still searches as before.